When the run journal grows its file and maps it, the first time a record lands on each page of the map costs far more than later writes. That happens because the room is only reserved and the blocks do not exist yet. Recording a run should not stall this way on first touch. The fresh room must still read as holding no record.

Today Map sizes the file, then calls mmap with MAP_SHARED over the whole size and keeps the pointer in FMap. If the mapping fails, it truncates the file back to 0. The room past the old end is only reserved, so the first store to each page faults and the filesystem has to allocate a block right then, in the middle of writing a record. To avoid that, I want to write the whole range once with zeros through pwrite on FHandle just before the mmap. The pages then sit in the system's cache with their blocks in place, and a first touch through the map becomes cheap. Zeros read as "no record", the same as the reserved room did, so readers do not change.

I write from one static 64 KiB zero buffer in a loop and use plain pwrite rather than an allocation-only call, because the point is to get the pages into the cache, not just to reserve blocks. The loop retries on EINTR and advances on short writes. Any other failure, or a return of zero, just stops the prefill: the mapping still works, and the pages come in as they are written. I probably also need to check how the doubling path reaches Map, since it would rewrite the old records with zeros. A test should show that a freshly mapped file reads as all zeros with no records, and that a prefill that fails partway still leaves Map returning true.